CSV sheets exported from a PDF are currently written as UTF-16LE, which many spreadsheet tools and text editors handle poorly. Each sheet file should be written as UTF-8 and begin with a byte-order mark, so Excel still detects the encoding and other tools read it as plain text.

Today the exporter test `CsvSheetsGoIntoAFolderNamedLikeTheOutput` looks for `testsupport::utf16le(u"Page 2")` in "Sheet 1.csv" and for "Page 1" in "Sheet 2.csv". That confirms the sheet files are UTF-16LE. I want UTF-8 with a BOM instead. Plain UTF-8 without a BOM would make Excel guess the wrong codepage for non-ASCII text. UTF-16 is awkward for most other consumers. The CSV writer itself still needs a look so the encoder and the BOM change there.

The test should pin two things. The first is that the file starts with the three bytes EF BB BF at offset zero; rfind with position 0 checks that without reading the whole string. The second is that the page text appears as plain UTF-8 bytes. The folder listing and which page lands in which sheet stay as they are. The conversion-progress test that checks the sheets of b.csv makes the same assumption, so it moves to the BOM and plain-text checks together with this one. Any other place that still uses the utf16le helper for CSV content probably needs checking too.